The benchmark reporter class, a ConsoleReporter subclass that prints a comparison against RapidJSON and simdjson, stores its per-benchmark medians in a private member named without the trailing-underscore suffix the project uses for data members. It reads like a local variable. Rename the member to follow the convention, with no change in behaviour or output.

The reporter collects median aggregates as it receives runs. For each run whose run_type is RT_Aggregate and whose aggregate_name is "median", it strips the "/repeats:" suffix from the run name. It then stores the "MB/s" and "peak_MB_per_MB" counters in a private std::map<std::string, Figures> called medians. Finalize later looks up the Velmoria, RapidJson and Simdjson entries for "tile_heavy" and "object_heavy" and prints them. The member's name is the only problem: it breaks the trailing-underscore naming used for data members, so inside the methods it looks like a local.

I'm renaming it to medians_, at the declaration, the insert in the reporting method and the three lookups in Finalize. These are the only places it appears in the class. Behaviour stays the same, including how operator[] on a missing key default-constructs a Figures of zeros. No test is needed beyond the benchmark still compiling and printing the same summary. Other code probably doesn't touch this member, since it is private and sits in an anonymous namespace.